Storing a large blob today compresses it on a single core at level 19. Level 19 runs at only a few MB/s, so one big input such as a model delta, a large sandbox tree or a big file keeps one core busy for seconds or minutes while the others sit idle. Large blobs should use the available processors. The stored file must still be a single plain zstd frame, with no checksum and no recorded content size, that any stock zstd decoder reads back byte for byte.

Today zstd_compress takes the thread's context from thread_cctx() and resets it. It sets level 19 and a source size hint, so the parameters match the input size without the frame header recording a content size. It then streams the whole input through a staging buffer on the calling thread. For inputs of many megabytes this is one core at a time, which is the complaint. zstd's multithreaded mode cuts the input into jobs and still emits one frame, so the on-disk format and the reader stay as they are.

The plan is to split the function into two steps: configure the level and hint, then run the stream loop. Below a threshold (8 MiB) the thread context is used as now. From there on, a context made for that call gets worker and job parameters; the workers come from the affinity mask, clamped to at most 8. That context is freed after the call so the roughly 90 MiB per job does not linger. The job overlap is kept small (an eighth of the window), which costs about 1% of the ratio. If the library was built without thread support, setting workers probably fails, and falling back to the single-thread path seems right. The header comment describing the per-thread context needs a note about this path.

The test should feed about 9 MiB of compressible text so it crosses the threshold. It should then check the frame descriptor byte has neither the checksum bit nor the content-size bits. It should also check that ZSTD_findFrameCompressedSize covers the whole file (exactly one frame), that the ratio stays good, and that get returns the same bytes. When the zstd command-line tool is present, its output should hash to the same digest.